The opening book currently reads the global game rather than the position the search is working on. While pondering, that means it looks at the position before the opponent's expected reply. It answers with a move for the wrong side and spends one of its limited misses on a position nobody is searching. The book also depends on the board code to reset its miss budget on a new game, setup or take-back. Wanted: the book answers for the searched position. The budget is still restored on a new game, on any setup including EDIT and FEN input, and on a take-back into the opening, via UNDO or REMOVE.

Today the book's miss budget (`bookMissCounter`, counting down from `BOOK_MISS_LIMIT`) is refilled as a side effect of the game routines. The old tests expected `newGame`, `setupFromFen` and `undoMove` each to touch it. In this file the command loop just calls those routines and never mentions the book. Meanwhile `bookProbe` and `bookMoveForSearch` take no game, so they can only look at the global `game`. When pondering, the search works on the position after the expected reply, but the book does not. I am giving the book functions a game argument so they can be asked about the searched position. With that, the board code should stop reaching into book state at all. Resets then become the job of whoever decides a "new start" has happened, and that is this command layer.

So every path here that starts afresh must refill explicitly. That covers `newGameCommand`, both branches of `positionCommand` (startpos, and fen, which call `newGame` first), and EDIT mode after `finishSetup`. The FEN setup command refills as soon as `setupFromFen` returns a non-negative code. Any FEN that was read counts as a new start, even one later refused for leaving the side not to move in check and then restored from the snapshot. In EDIT I refill right after `finishSetup`, whatever its code. Take-backs go through a small `takeBack` helper that calls `undoMove` and, only when it returns 0, hands the game to `bookAfterTakeBack`. That function decides whether enough of the opening remains to wake the book. The tests pin 19 half-moves remaining as waking it and 21 as keeping it silent.

UNDO and REMOVE both use the helper, keeping their existing error replies. REMOVE still ignores the first take-back's result and reports an error only if the second fails. I prefer a helper over sprinkling calls, because otherwise the two take-back commands could drift apart.

Tests should pin several things. After ten misses the book stays silent until it is refilled. A missing book file also counts as a miss. A take-back late in the game keeps the budget at zero, while one back into the opening restores it. Pondering should return the move recorded for the position after the reply and spend no miss. A record only for the position before the reply must not be returned as the answer. Test fixtures that relied on `newGame` refilling now need to refill themselves.